The C++ sources don't follow one consistent layout. Some trailing comments are padded into aligned columns and some aren't. Brace-initialiser and constructor-initialiser indentation varies, and short accessors are written differently from file to file. I'd like the whole tree in one uniform, tool-enforced style, so that future diffs show only real changes and not whitespace churn.

This file pads the `///` comment on `MainFilterShape::passType` so it lines up with its neighbours. The two `PreFilterGroup` rows inside the double-braced `kPreFilterGroups` initialiser are indented by two spaces. Elsewhere in the project the same habits appear: aligned comment columns in the morph tests and pad settings, and short forwarding functions like `CCMap::entryOf` spread over several lines. Column alignment is brittle, because renaming one member re-pads every neighbour and pollutes history.

I'll settle the style in the formatter configuration and reformat every file with it, rather than hand-editing spots. Hand edits would drift again, while a single formatter pass stays reproducible. The settings probably need to cover:
- a single space before trailing comments;
- continuation indentation for nested braced lists;
- short functions on one line;
- constructor initialisers broken one per line.

Nothing semantic may change. The initialiser values, the comment text and the parameter order all stay exactly as they are. The check afterwards is that the build and existing tests pass untouched, and that rerunning the formatter produces no further changes.